The 3D simulation window has several problems. Closing it after a frame has been drawn makes sanitizer builds report an invalid downcast. The control column does not adapt to the window size: on a 1024 × 768 projector or in a small window, controls and captions get cut off. Times and frame rates use a decimal point instead of a German decimal comma. Choosing a saved camera position with the arrow keys, Home or End does not move the camera. There is also no way back to the starting camera and light. All of these should work and be covered by tests.

Today `TSzenenViewer`'s destructor calls `Aufraeumen`, and that slot is also tied to the GL context's `aboutToBeDestroyed`. `QOpenGLWidget`'s own destructor runs after ours and destroys the context. Its signal then reaches `Aufraeumen` on an object that is no longer a `TSzenenViewer`. Qt's automatic disconnection does not help, because it happens in `~QObject`, which comes later still. So the viewer's destructor has to drop that one connection itself before it cleans up. `Aufraeumen` should also stop skipping when the renderer is not ready, since a failed initialisation can leave shader programs behind. The test draws a frame and attaches its own lambda to the context's signal. Inside that lambda it checks that disconnecting the viewer from the signal, by receiver address only, returns false. The lambda never touches the viewer.

The controls are created as direct children of the window and placed by `Anordnen` at a fixed `Spaltenbreite`. Nothing scrolls, and there is no minimum size. I want the column inside a scroll area, exposed through `steuerungsbereich()` and `steuerung()`, so the tests can inspect it. The column should widen when its captions need it. I'm also setting a minimum window size, keeping a viewer minimum width and a minimum height. The tests pin the viewer's geometry at 1024 × 768 and 1600 × 1000. Its left edge is the column's right edge plus one plus 3, its top is 3, and its right and bottom are the window size minus 6 minus 1. At those sizes there should be no scroll range, and every control should be fully visible. At 800 × 600 and at the minimum size, every control must become visible after `ensureWidgetVisible`. Where a scroll bar shows, it must not cover the column, and the viewer must stay at least 300 wide. The minimum should lie between 400 × 300 and 800 × 600, and resizing below it must snap back. The shared caption-clipping check should report nothing at any of these sizes.

The time label uses `%.2f`, giving "0.00 s". It should read "0,00 s", "12,50 s" and "1234,57 s". The FPS part of the caption, after `Tipptext`, should match digits, a comma and two digits. Two existing tests compare the label text, so they change to the comma form. I'm asserting literal strings in the tests rather than reproducing the formatting code.

For the camera list, I only want key presses to count, not any selection change. Otherwise, selecting a row from code after a deletion, or the list taking focus, would move the camera. So the list checks whether a key press changed the current row and only then restores that entry, exactly as a click does. The test covers Down, Down, Up, Home and End, checking both camera and light positions. It also covers the edge case: End on the last row keeps the selection and leaves the camera alone.

The new start-view button should restore a default `TKamera`: its position, up vector, direction and target, with `ZielGesetzt` set. It should also put the light back at (0, 4, 1). Starting a new scenario should do the same, so one test runs both paths after moving the camera well away, using the mouse wheel, a drag, a changed up vector and a moved light.

During a camera ride the start view sets the position but leaves the camera free of its target. The test checks that case separately. The header comment and the column list in the tests also need to include the new button.